Once a file is opened, it is refused if it is "another file than the one named". That cannot happen: the opening goes through the descriptor that already names the file. The documented refusals and the code should describe only refusals that can really occur.

Today `refusalOnceOpened` compares `st_dev` and `st_ino` of `facts.opened` against `facts.named` and returns `Stop::Replaced` on a mismatch. The header comment on `Refusal` lists that mismatch as the first refusal once opened. But the file is opened through the descriptor that names it, and the kernel follows the descriptor, not a name. So what is opened is the very regular file judged before opening. The branch is dead, and the comment promises a guard that cannot fire. I drop the comparison instead of keeping it as a harmless assertion, because keeping it suggests a window that does not exist. I restate the guarantee twice, in the header and in the function comment.

The remaining refusals once opened stay as they are, starting with the first-look change in size or change time. I still need to check whether `Stop::Replaced` is produced anywhere else, or whether it becomes unused along with its message and any test that builds mismatched `named` and `opened` identities. A test should pin down that the refusals once opened are exactly the ones the header lists. It should also check that renaming or replacing the name after pinning still acts on the pinned file.